A TIFF whose single JPEG strip is cut off shortly after its scan header still gets through today. libjpeg fills the rows after the cut with grey and reports the cut only as a warning. Such footage should be refused with a clear message naming the damaged strip, so it never renders silently.

This test file holds a parameterised suite of hostile footage. Each case names a file, a writer that builds it, and the exact refusal text expected. The last case is a two-strip LZW TIFF whose strip holds too few bytes for its rows. Nothing covers a JPEG strip that stops early. That case matters because libjpeg does not fail on it: it grey-fills the missing rows and only warns. The strip check is being taught to decode each strip a row at a time and to treat a decoder warning as damage. This suite should pin the message a user sees, "TIFF file: strip 1 of 1 is damaged: Premature end of JPEG file".

I add one case named tiff_of_a_jpeg_strip_cut_after_its_scan_header, writing vast.tif. It uses a shared helper that writes a JPEG strip with a large pixel count of 10000 and cuts it 64 bytes after its scan header. The image-level tests use the same helper, so its header has to be included here. The case also exercises the claim-versus-data bound: the file is small but claims many rows. The refusal must come from the cut data, not from decoding every claimed row.